TIFF files with PackBits compression that libtiff itself wrote can be refused. The reader's limit on how large a compressed strip or tile may be assumes an encoder that uses the longest possible literal runs. libtiff's encoder does not work that way, and on noisy or upscaled images its output goes over the limit. The limit should admit anything a legal PackBits coding can produce, so real files open. The LZW and JPEG limits should also be checked against libtiff's worst output, so we know they hold.

Today packbits_bound allows raw + raw / 128 + rows + 1. That is one header byte for every 128 literal bytes, plus one for each row, because runs end at row boundaries. It is only correct for an encoder that merges everything into maximal literals. libtiff's encoder codes each row separately and ends a literal at every 2-byte repeat it cannot merge. Noise upscaled 5:3 is full of such pairs, and it pushes the encoder to about 1.2 bytes per input byte. Most writers use libtiff, so the bound has to cover what libtiff actually produces, not what an ideal encoder would.

I could try to model libtiff's encoder more closely and derive a tighter formula. That would tie the bound to one implementation, and other writers make different choices. So I will bound the format itself. A repeat run spends 2 bytes to produce at least 2, and a literal of n bytes spends n + 1, so the worst legal coding is every byte as its own one-byte literal, which is 2 × raw. The no-op header byte codes nothing, and no encoder writes it, so I leave it out. Decoding is linear in the input bytes, so allowing this slack costs little. The bound no longer depends on rows. I will drop that parameter and update the call in compressed_bound to match. Anything else that calls packbits_bound also needs a look.

For LZW, the existing formula already allows a Clear code every 256 bytes, one at the start and EndOfInformation, at 12 bits each. libtiff writes about 10.9 bits per byte on noise, so the formula holds, and I will note that figure in the comment. The JPEG bound allows 6.6 bytes per sample, while libjpeg at quality 100 on two-level noise writes 1.9. I will record both figures in the comment too. I will also add a short comment explaining that the ZSTD and LZMA cases rely on the libraries' own bounds for incompressible input.

Tests should write through libtiff and then read the result back. One case is noise upscaled 5:3 with PackBits, which must decode instead of being refused. Others are noise under LZW, and two-level noise under JPEG at quality 100. That last case needs a JPEG quality setting in the test writing helper, next to the existing zip_quality, passed on as TIFFTAG_JPEGQUALITY when it is nonzero.